Several window tests each carry their own small helper for writing a one-colour picture file into the temporary program folder, and those helpers differ slightly in signature, default size and error handling. The tile-sheet test is one of them. It should use one shared way, kept with the other test fixtures, to create such pictures. The point is less duplication, and a failure to write a picture should stop the run plainly instead of being half-reported from inside a helper. What the tile-sheet checks expect must stay exactly as it is.

Today this test has an anonymous-namespace helper, blattAnlegen. It takes a full path and a size, plus a colour that defaults to red. It fills an RGB32 image and saves it as PNG under a .gif name, which works because the reader goes by content. It checks the save with QVERIFY. Inside a void helper, that check only returns from the helper, so the test would carry on with a missing file. Other window tests have their own variants, and the shared header is where the common fixtures already live. So I am adding one method on Programmordner that takes a name relative to the folder, a colour, and a size defaulting to 96×120. It stops the run with qFatal if the save fails, and it returns the image in case a caller wants to compare against it.

In this file I drop the local helper and its QImage include. QImage is still used here, but the shared header now pulls it in. Every call goes through the folder object, with paths made relative: "spiel/groesser.gif", "spiel/sets/winter.gif", "x.gif" and so on. The argument order changes to colour first, then size, so the odd sizes (100×130, 95×120, 96×119) must be passed explicitly with Qt::red. The 96×120 files can lean on the default. The start-up test writes eigen.gif in red and standardset.gif in blue, as it does now.

The ordner string is still needed for mkpath of the sets directory and for the fifo, so it stays. The mkpath has to run before the write into "spiel/sets/", which the order already guarantees. The files end up with the same sizes, colours and locations as before, so the expectations in both tests should not move. I will check that they still pass unchanged.